Socket ownership is handled differently across the project. The SNMP query code keeps its own small private class that closes its descriptor. The test responder and the benchmark hold raw ints and close them by hand, and on some paths nobody closes them, such as a throw in the middle of constructing the responder. We want one shared owner for file descriptors, used in every one of these places. Then a descriptor is closed exactly once on every exit path, and the next piece of socket code does not write its own wrapper again.

Right now the anonymous namespace of the SNMP exchange code defines a `Socket` class. It takes an int, is non-copyable, closes the descriptor in its destructor if it is non-negative, and offers `fd()` and an explicit bool conversion. `Exchange` creates it from `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)`, returns early if it is false, and then passes `socket.fd()` to connect, send, poll and recv. That code is correct on its own. The trouble is that it is private to this file. The test responder keeps `socket_` and `otherSocket_` as plain ints and closes them in its destructor. `BindLoopback` in the responder has to remember to close before it throws. The benchmark's `BareRoundTrips` calls `::close(fd)` at the end by hand.

The need is a single owning descriptor type in a shared base header. I plan a `UniqueFd` in `base/unique_fd.h`, with `get()` and an explicit bool test. The SNMP code can then drop its local class and use that type. I prefer a project-wide type to moving `Socket` into a header as it is. The responder has to return the owner from `BindLoopback` and keep it as a member, so the shared type needs to be movable, and the current `Socket` is not. The name should also fit descriptors in general, not only sockets. Keeping the explicit bool conversion lets the early `if (!socket) return {};` check stay as it is. Renaming the accessor from `fd()` to `get()` touches every call in `Exchange`, but those calls are mechanical.

Behaviour in `Exchange` should not change. The socket is still created with `SOCK_CLOEXEC` and connected to the peer. The send loop still retries on EINTR. The poll and recv loop still treats EINTR, EAGAIN and EWOULDBLOCK as reasons to continue and every other error as an empty result. The descriptor is still closed on every return path, now by the shared type's destructor. While I am in the file, the `<algorithm>` include moves into sorted order with the other standard headers.

Other places have to change too. In the responder header, the two int members become `UniqueFd`. The constructor initialises them from `BindLoopback(0)` in the member initialiser list. If the second bind throws, the first descriptor is then released automatically. The explicit closes in the destructor go away. The destructor still sets `stop_` and joins the thread, and that join must come before the members are destroyed, so the thread never touches a closed descriptor. `PortOf` takes the owner by const reference. In the benchmark, the manual close goes and the raw fd becomes `UniqueFd`. Those files are also moving to a shared `kCommunity` and to reading OIDs from the known-UPS table, which is related cleanup.

For tests, the existing query tests against the responder and the simulator should still pass unchanged. The shared type deserves its own small tests. A default-constructed or negative value should test false and close nothing. Destruction should close the descriptor, which can be checked with `fcntl` returning EBADF afterwards. Move construction and move assignment should move ownership so that the descriptor is closed only once. The assignment case also needs to close the descriptor the target already held.